Several audio test fixtures each carry their own copy of the same setup: a fake clock, a scripted fake sound server and input registered as services, and a helper that saves the chosen microphone to settings. The copies drift. These tests should share a single definition so new audio tests stay short and consistent.

Today the recording-service, HAL recorder, AVAudioRecorder and availability-checker fixtures each declare their own TestPlatform, FakeAudioSystem and ScopedService members. Most also define a protected selectMicrophone that loads AppSettings, sets the selected microphone ID and saves. The two integration test files have free-function copies of that helper too. The availability checker fixture registers only the system service and no input. So the copies already differ slightly.

I'll put a FakeAudioServices struct in the audio test support header and have fixtures inherit it as protected, next to ::testing::Test. That keeps the member names system, input and platform, so test bodies stay as they are. Member order matters: system must come before input, and both before the ScopedService members. selectMicrophone becomes one free function declared in the header and defined in the support source, which then needs AppSettings. The header needs the Platform and fake includes. The availability checker will now also get a fake input, which should be harmless, though its tests are worth a rerun.